Turning dates into statement text and filling placeholders in SQL statements are slow when statements are built in loops, such as a year of plan days or one room per statement. Both should get cheaper, but the text they produce must not change at all, because it goes straight into stored SQL. That includes zero-padded fields, very early and very late years, dates outside four-digit years, invalid dates, and odd format strings: stray or unknown percent signs, too few or too many arguments, and non-ASCII text.

Right now DateTimeToStr drops the time at midnight and otherwise calls the date-time's toString with "yyyy-MM-dd HH:mm:ss". DateToStr calls toString with "yyyy-MM-dd". FormatSQL walks the format one QChar at a time and appends each one, turning %% into %, %s or %d into the next argument (nothing once the arguments run out), and copying anything else as it is. The format parser and the per-character appends are the cost. I plan to write the digits straight into a fixed buffer for valid dates with years from 1 to 9999, and fall back to toString for everything else. In FormatSQL I will reserve the full length up front and append whole runs between placeholders. I don't want to hand-format every year, because negative and five-digit years have their own Qt conventions, and matching toString there is easier by simply calling it.

The existing tests only cover a couple of happy paths, so the rewrite needs its edges pinned first. For dates I want single-digit month, day, hour, minute and second padded (2024-02-29 09:05:07), the range ends 0001-01-01 23:59:59 and 9999-12-31 00:00:01, and a three-digit year padded to 0987 with midnight still dropped. Year 10000, year -44 and an invalid QDate should each equal d.toString("yyyy-MM-dd"), with the invalid one being empty. Streaming the Julian day into the failure message makes it clear which date broke.

For FormatSQL, I'll use two arguments "a" and "b" against a table of formats. The cases are a lone %s (the extra argument is ignored), adjacent placeholders followed by text, a lone % before a closing quote, an unknown %x next to a trailing %, "%%s" staying literal "%s", a third placeholder with no argument left becoming empty in a format holding "ñ", and an empty format. The expected text goes through QString::fromUtf8 so the non-ASCII case compares correctly.